Two protocol sources each define private size limits under the same names, one for signed release manifests and one for USB metadata, but with different values. When someone reads, searches or reviews either limit, they cannot tell which payload it governs or which value applies. Each limit should have a name that says what it bounds. The accompanying comment should follow it, and the include order and an overlong line should be tidied. Accepted sizes, error messages and verification behaviour must not change.

In this file, `kMaxPayloadText` (43694) and `kMaxPayloadBytes` (32768) sit in an anonymous namespace. `Assignment::verifiedPayload` uses them to reject an oversized base64 release payload with "manifest too large", and a decoded payload that is too big with "invalid release payload". The USB decoder declares constants under the same two names, with 8192 and 4096. The anonymous namespaces keep them from colliding at link time, so nothing is broken. The trouble is for readers: a search for either name turns up two unrelated limits, and it is easy to quote the wrong number.

I could move one shared limit into a header, but the values differ on purpose, because releases and USB metadata have separate budgets. Merging them would change behaviour. So I keep each limit private to its file and give it a name tied to its payload, Release here and USB in the other file. The comment above the text limit refers to the byte limit by name, so it has to use the new name too, or it will point at something that no longer exists. While I am here, I put the crypto includes in alphabetical order and wrap the long `VerifyEd25519` check, which probably exceeds the formatter's column limit.

Nothing about behaviour changes: the comparisons stay strict greater-than against the same values, and the messages stay the same. A test should pin the boundaries. A payload text of exactly 43694 characters gets past the length check, and one more character throws "manifest too large". A decoded payload over 32768 bytes throws "invalid release payload". I still need to search for any leftover use of the old names across the project.